The checks screen keeps its open-screen state in two loose globals: a raw button-group pointer and a raw hotkey vector that is freed by hand with vec_free. That manual pairing is easy to get wrong and differs from how the templates and summary screens now hold their state. The checks screen should hold the same state in the same shape, with the hotkey vector freeing itself, and behave exactly as before.

Today the header declares g_checks_buttons and g_checks_hotkeys separately. forget_hotkeys clears the bindings, calls vec_free on the vector and nulls the pointer. release calls forget_hotkeys and then nulls the buttons. The source file also defines its own literals_free deleter, but buttons_create only uses it for the labels. The templates and summary headers are moving to a per-screen struct whose hotkeys field is scr_literals_ptr from wizard/look.h. For consistency I'll wrap the checks state the same way in one g_checks value: a buttons pointer defaulting to nullptr, plus a scr_literals_ptr for the hotkeys. The header then needs wizard/look.h, and the local deleter and the <memory> include can go.

forget_hotkeys still has to clear the bindings before it resets the vector, because the bindings point at its strings. release can simply assign g_checks = {}. Its comment says the bindings go with the group, which I should confirm still holds. The checks tests have to switch to g_checks.buttons and g_checks.hotkeys. They should still show both are empty after the screen closes, and the hotkeys empty after a leave and after a failed build.